The helper that auto-presses Select in the folder dialog is defined privately inside one shell test file. Other shell tests that open the same dialog cannot reuse it and would have to copy it. It should be shared by all shell tests, with its behaviour unchanged.

Right now this test file defines FolderChooser in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks whether the active modal widget is a visible TSelectDialog. If it is, it bumps the public `shown` counter, puts the requested folder into MRUcombo and clicks ButtonSelect. Because it sits in an anonymous namespace in a .cpp, no other test can include it. A second test that drives the folder dialog would have to copy the class, and the copies would drift apart.

I'll move the class, unchanged, into a shared test header in the test namespace, next to shellRig.h, and include it here. A using-declaration keeps the existing FolderChooser references and `shown` checks in this file compiling without edits. The new header needs its own includes for QTimer, QApplication and the TSelectDialog definition, and the build may need to list it. The existing tests should still pass as they are. That shows the timer and the click still behave the same.